When a table, userdata or instance is called through its _call metamethod and that metamethod fails, the error that comes out is the metamethod's own failure, not a report about the call. Other metamethods already report the failing operation itself. Calling through _call should follow the same rule, in both the direct invoke path and the interpreter loop, so error messages stay consistent.

Today SQVM::invoke handles a callable object by shifting the arguments up, putting the callee in at argBase, and returning whatever invoke(fn, ...) returns, with the caller's raiseError passed along. So the metamethod's own error reaches the caller. In runLoop, for OT_TABLE, OT_USERDATA and OT_INSTANCE, a missing _call raises "attempt to call '%s'", but a failing call(fn, nargs + 1, res, false) throws a bare ScriptError{}. Neither path matches the rule that the operation's error replaces the metamethod's. In invoke I pass false for raiseError to the nested invoke and return true only when it succeeds. Otherwise control falls through to the existing fallthrough path, which probably reports the call failure using the caller's raiseError. In runLoop I fold the missing-metamethod case and the failing-call case into one raisef, so both produce the same message.

One thing to check is that invoke has already shifted the stack and bumped top before it falls through. The fallthrough code has to cope with that state, or at least not depend on the original layout. Tests should call an instance whose _call throws, both from script and through invoke, and assert that the error is "attempt to call 'instance'". A successful _call should still return its result.